Everything in the project currently sits in one flat cardinex namespace: the Qt dialog, its error dialogs and converter starter, and the loaded-module state. The module glue and the GUI should live in separate nested namespaces, so each layer's ownership is visible at the call site and names cannot collide as the code grows.

Right now ModuleState, State() and the anonymous helpers such as kProgramName are declared directly in cardinex. The same namespace holds TfmMain, StartConverter, QtFormDialogs and ErrorBoxText. InitModule builds the form from those names unqualified, and ShowForm reports errors through a temporary QtFormDialogs and ErrorBoxText. I am moving this file and its header into cardinex::module, and the GUI types into cardinex::gui. Those types are probably declared in the gui headers that this file includes, and those headers still need a look. The module code then names gui::TfmMain, gui::StartConverter, gui::QtFormDialogs and gui::ErrorBoxText explicitly. I am not adding a using-directive, because that would hide the very boundary I am drawing.

The header forward-declares TfmMain. That declaration has to move into its own cardinex::gui block, and the fmMain_ member type changes to gui::TfmMain. Every standalone main that builds the form must be requalified too. StatusSink apparently stays directly in cardinex, since one caller still uses it that way. Nothing changes at runtime. The real check is that the module and every tool still compile and link, and that the module's exported entry points still resolve State() correctly.